When a selection command raises partway through, it is cancelled in the undo history, but whatever it already did stays in the document. Moving a selection where one item refuses to move leaves the other items moved. Adding a new item whose effect cannot be evaluated on the page can leave a broken item behind and a page that cannot render. A failed command should leave the tree, the selection and the history exactly as they were, and the page should still render. An empty text item with an effect is not an error and must still be added normally.

Today a command that raises is cancelled. The existing test checks that the history's MenuEnd is unchanged and that no command is left open. It never checks the drawing itself. With a rectangle and a failing leaf both selected, MoveCommand(1, 1) moves the rectangle first and then hits the leaf's error. The rectangle stays moved even though the history says nothing happened. That mismatch is the real bug: the undo ring and the document no longer agree, so a later undo or redo works on a state the history does not describe.

Adding a new item has a similar gap. CommandAddNewDrawItem puts the item into the tree. Its effect is evaluated when it is measured against the page, and that can fail. One example is an effect whose single line is PlaneMakeForPath2 on "*Primary" without the arguments that should follow the path. That raises "PlaneMakeForPath2 の実行に失敗。戻り値 = 00000002". The item should not stay in the tree, the selection should not change, and Page->Update() afterwards should not throw.

I could check every item up front before changing anything. But a move or an effect evaluation only shows that it fails by failing, so a dry run would repeat the work and still miss cases. The history already keeps undo records for everything done inside the open command. So the cleaner fix is for a raising command to roll back: replay those records newest first, then cancel the command. That needs a rollback operation on the history command. It must record nothing while replaying. If a record itself cannot be replayed, it must still end with the command cancelled and the lock and undo state reset, and let the error carry on. The history's own tests are the place to pin that down. The selection commands then call rollback instead of a bare cancel on their exception path.

The test's failing leaf has to change too. It currently calls TTestLeaf::MoveBy and then throws. The leaf's own move is probably not recorded in the history the way a real item's is, so comparing the tree before and after would fail for reasons unrelated to the fix. Instead it should throw without moving. Then any difference in the tree comes from the rectangle, which really has moved when the leaf raises, and rollback must restore it. I'll take Tree() before the move and require it to be equal afterwards. For the add case I'll also compare SelIDs() before and after, together with MenuEnd and IsCommandOpen.

An edge case is an empty text item carrying an effect. It has nothing to paint, and it must not be mistaken for a failed evaluation and rolled back. The caption test for "テキスト図形の作成" should add such a text with the "Tex" effect from the test macro library. It then checks that Page->Update() does not throw.

For Update to render at all, the page needs a size and a view. So these tests set the page size to 40 by 30 and attach a silent form with AddForm, removing it again at the end. That needs the page-views header and the macro-list header for the test library and MakeTestMacro. The test library is installed as a scoped object, and the bad macro is registered on gMacroLibrary under "Bad". I'll call Ready() again before the add so the command runs from a settled state.